Sphere tiles for the simulator are written by background writers, and each file lands on disk as soon as its own write finishes. Their final order is arbitrary, and cancelling part-way leaves an unpredictable subset. The tiles should be put in place in a fixed order.

Today WriteTiffFile takes a path, builds the 40-byte-offset header and directory, and then opens its own AtomicFileWriter. It writes the header, the rows and the directory, and commits straight away. The BMP and JPEG writers follow the same pattern. Because each writer both encodes and commits, a caller cannot encode several files in parallel and still decide when each one becomes visible. That is what WriteSphereTiles needs if it is to put its 20 tiles in place in sequence and stop cleanly on cancellation.

I split the writer in two. One overload takes an open AtomicFileWriter and only writes into it. It takes the path from writer.Path() for any error message. The path overload keeps its old behaviour: it creates the writer, delegates to the new overload, and commits. That way existing callers keep working. I do not add a flag to skip the commit, because handing over the writer lets the caller own its lifetime. Nothing beyond what the writer already does cleans up a writer that is never committed, so I should check that an abandoned one leaves no file behind. The header gains the new overloads and includes file_util.h. A test should check that both forms produce identical bytes, and that no file appears before Commit.